In the GraphPicture widget header, the access specifiers are indented by two spaces inside the class body. They should be formatted consistently with the project's style, probably flush with the class keyword, so the header matches the other sources and formatter checks stay quiet.

GraphPicture declares its public constructor, SetPicture and the mouse callbacks, its protected Qt event overrides (paintEvent and the three mouse handlers), and its private picture_ member. The public, protected and private labels are each indented two spaces, while the members sit at four. The likely cause is a formatter setting or a hand edit that offsets access modifiers. The other headers probably place them at column zero, but I still need to confirm that. This is purely a layout change. No declarations, signatures or member order change, and Q_OBJECT stays where it is.

I could reindent the members as well, but that would churn every line for no gain. Moving only the three labels keeps the edit minimal. If the project's formatter config is what produced the indent, its access-modifier offset may also need updating, and that still needs a look. Nothing here changes behavior, so no new test is needed. A clean build and an unchanged moc run are enough to check it.